The file-import dialog runs its steps (reading statements, reading the file, matching operations, importing) as anonymous commands that say nothing about what they changed. After a successful import, other open views have no direct way to learn that operations, accounts and lists were modified. Failures also come back as a bare success flag plus a message string. Each step should carry a user-facing name, should report exactly which kinds of data it changed (and nothing when it fails or only reads), and should pass its failure back as a structured refusal, in line with the other dialogs.

Today every step in TfImportFichier goes through ExecuteCommande with a void lambda, and the call returns a bool telling whether the command ran to the end. The useful outcome leaks out through captured variables: `lu` in ChoisitFichier, `accepte` in litFichier, `resultat` and `ecrit` in importe. The reading and import results expose `reussi` and `message`, and the dialog shows the message with MessageErreur. Nothing in this path tells the rest of the application what data the command touched. The tableau de bord, for instance, emits donneesModifiees itself after OuvreImportFichier returns true. That only works for that one caller.

The command API is moving to a shape where a command is a label plus a callable that returns the Donnees it modified, and the call returns a result whose `aboutie` field replaces the old bool. I follow that shape here and don't add another side channel, such as emitting a signal from inside the dialog. The point is to make the modified-data set part of each command's return value, so whatever runs the command can broadcast it, probably along with the label in any failure message. The other dialogs (compte, budget, export, tableau de bord) are being converted the same way, so the import dialog should match.

Each step needs its own label and its own honest Donnees. "Lire les relevés" and "Lire le fichier" only read the source file into working state, so they return an empty set on every path, including the early returns after a rejected parameter check or a refused read. "Rapprocher les opérations" prepares the import lines. As far as I can tell it does not change the dossier's own data, so it also returns nothing. "Importer les opérations" is the only one that writes. It returns Operations, Comptes and Listes when `resultat.reussi()` holds, Listes probably because import can create payees or categories, and an empty set otherwise. It also returns empty when there are no tables or no lines, where `ecrit` stays false and the caller bails out as before.

The result types change as well. `reussi` becomes a method, and the failure is now an optional `refus`. Every `if (!x.reussi) MessageErreur(x.message)` becomes a check on `x.refus`, displayed through the shared refusal display instead of a raw message. This means ResultatLecture and ResultatImport have to be adjusted in their own files, and every other reader of `message` or the `reussi` field needs a look. The verdict from ControleParametres still goes through MessageErreur and focusSur, which stays unchanged.

Control flow in the dialog must stay exactly as it was. ChoisitFichier still clears the source-account combo before testing `fini`. litFichier still reloads the model whatever happens and returns `accepte`. prepareLignes and importe still test `fini` after reloading or before accepting. The lambdas now need an explicit `return Donnees()` on every path, including early exits, because they no longer return void.

Tests should pin down that a successful import reports Operations|Comptes|Listes and the dialog accepts. A refused import should report no data, show the refusal and leave the dialog open. Importing with no lines should report nothing and not accept. The reading steps and the matching step should never report modified data. An aborted command should give `aboutie` false, so none of the follow-up handling runs.